Filled-band contouring classifies every node against every level into whole-grid bit planes in a separate pass before any cell is scanned. For large grids with many levels, those planes cost memory proportional to levels times nodes. By the time the scan reaches a row, its bits have long left cache. Each strip should instead classify only the few rows around the cell row it is scanning, just before it needs them. The output must stay unchanged.

Today CornersOf takes a whole grid's bits, a BitGrid, a word index and a cell row j. It finds row j's words at j * g.words and row j + 1 one row further on, then assembles the four corner words: c0 and c3 straight, c1 and c2 shifted by one bit with the next word's low bit carried in. That assumes rows j and j + 1 sit next to each other in one plane. The scanner is moving to a small ring of rows per strip (BandRows, node row y at y mod ring size), so a cell row's lower and upper node rows may not be adjacent when the ring wraps.

So I'm adding an overload that takes separate pointers to the lower and upper rows and a word index, and does the same bit assembly. The existing grid overload becomes a thin wrapper that computes the row pointers and calls it, so grid-based callers behave exactly as before. I'd rather not teach CornersOf about ring indexing, since the ring layout belongs to the scanner. The reads of lo[w + 1] and up[w + 1] are unchanged, so each ring row needs the same padding word past the last cell word that grid rows have. I should check that the ring's row length, g.words, covers that. A test should compare band output on grids whose strips wrap the ring, including NaN and masked nodes, against known results.